The step-line helper, which adds a numbered caption line to the sleep-mode view and later overwrites it with the outcome, is written out twice, identically. The two copies can drift apart or collide when both are visible. It should have one shared definition that every user relies on.

TStepLine is currently defined in this header, taking an IStepLogView, and again in a source file, taking an ISleepModeView. Because IStepLogView is only an alias for ISleepModeView, they are the same class. The constructor calls AddLine with the caption and keeps the returned index. Done replaces that line with the given text, and Fault replaces it with the caption followed by "..\tFault". Two definitions of one class are at best a maintenance trap. If any translation unit sees both, the build breaks on a redefinition. Across translation units they carry an ODR risk the moment one copy changes.

I could keep the header copy and drop the one in the source file. Instead I am taking it out of both and giving it a single home of its own. That keeps this header limited to the view alias and LinkStatusPanel. Fail in the source file still takes a TStepLine&, so that file must include the new location. Any other users of this header that relied on TStepLine need a look to make sure they include it as well.

A test should pin down three things:
- the caption lands at the index AddLine returns,
- Done overwrites exactly that index,
- Fault writes the caption plus "..\tFault".